The core headers all sit in one flat directory, which mixes diagnostics (assert ids, exceptions, output) with maths helpers and makes the code hard to navigate. They should be grouped by concern. While doing this, long call sites that fit on one line should no longer be wrapped.

This graph header includes AssertIds.h, MvException.h and MvValidVal.h straight from ravelfit/core. The files it uses are being sorted into subfolders: AssertIds, MvException and MvOut go under diagnostics, and MvValidVal, MvNumeric and MvLinearAlgebra go under maths. Every includer has to follow the move. That covers the fit sources, the dependency graph, the test helper header and probably more places. Keeping forwarding headers at the old paths would hide stale includes, so I would rather update each one directly.

The wider line limit is applied in the same pass. The mvThrow call for a sink that already has a producer fits on one line now, so I join it without touching the message or the check. The build is the real test: every translation unit must compile against the new paths with no include left pointing at the old flat layout. The existing tests for the duplicate-sink error should still pass unchanged.